The age-band tables (the "har" and "keriv" reports, among others) end with a note saying how many of the counted employees have no birth date: "Дату народження не вказано у N працівника/працівників; у колонках віку їх не враховано." When exactly one employee lacks a birth date, the note still says "їх" ("them"), which is ungrammatical Ukrainian. For a single employee it should say "його" ("him"), and "їх" only for more than one. The note should agree in number in every age table, and a test should check both the one-employee and the several-employee cases.

Right now TheAgeTablesSayHowManyHaveNoBirthDate clears BDATE for every employee whose TAB ends in 7. It then builds each age table in turn: "har" through N39 and "keriv" through N38, plus the others in the list. For each table it checks two things. The differences between each total column and the sum of its band columns must add up to the number of counted working employees with no birth date. The prepared report text must contain a note built from CountedText with the three noun forms, followed by the fixed ending "; у колонках віку їх не враховано." The test also confirms that more than one working employee lacks a birth date, so the plural path is always covered. The singular never is, and the report templates probably hard-code "їх" as well.

The fix has two sides. The report templates, or the script that fills in the note, need to pick the pronoun from the count: "його" for exactly one, "їх" otherwise. I still need to find where that note is produced in the report definitions and change it in every age table, not only one. In the test, the expected note should mirror the rule: none == 1 selects "його", anything else selects "їх". Zero is already handled separately, since no note may appear at all.

To reach the singular case I run the whole table loop twice. The first pass keeps today's data, several employees without a birth date. The second pass first updates KADR so that exactly one employee has a null BDATE. I considered a separate test for this, but it would repeat the whole table list and the cell arithmetic. Wrapping the existing loop in an outer loop over a bool keeps one body and adds only the data change between passes.

The hard part is choosing that one employee so that every table counts them. The tables count different sets: "har" uses "1 = 1", while "keriv" uses the managers condition. A manager among the working employees is counted everywhere, assuming the other tables' conditions are broader than managers, which holds for the two I can see. So the update sets BDATE to null for the lowest TAB matching working and managers, and gives everyone else coalesce(BDATE, '12.04.1980'). Existing dates stay untouched and only the missing ones are filled. In the one-employee pass, each table asserts that none equals 1. If some table does not count that manager, the assertion fails loudly instead of the test silently checking a zero count.

The existing EXPECT_GT check that more than one working employee lacks a birth date has to run before the loop. After the second pass only one remains, so in its current place at the end it would fail. Moving it up keeps its meaning: the plural pass really is plural. I also add a SCOPED_TRACE of "one" or "several" so a failure shows which pass and which table broke.

The test then pins down the whole behaviour. In both passes the banded and unbanded cells must still add up. The plural pass must show "їх", and the singular pass must show "його" together with the singular noun form from CountedText. A table with no such employee must show no note at all.